The reconciling of a single file has grown hard to follow. Working out what a regular file holds now is tangled into it: the fingerprint lookup, the decision whether a fresh read is needed because a signed release asks for a SHA-256 the fingerprint lacks, and the read itself. The "has the record's control sum" comparison is spelled out several times. The SHA-256 text check exists twice in separate files, and the installer builds the release record's path in two different ways. I want this tidied with no change in behaviour, so the release checks are easier to review.

ReconcileFile currently does everything inline. For a regular file with a book it asks book->Known for a fingerprint that still matches the present state, and takes the digest and SHA-256 from it. It then computes needSha256: a release lists a SHA-256, the fingerprint gave none, and the present digest equals the record's. If the digest is still empty, or needSha256 holds, it reads the file through ControlSumAt. When a release is in force it feeds a CControlSumSHA256 alongside, and either way it adds present.size to bytes. After that, the same case-insensitive comparison against entry.file.digest appears again for unvouched and again for the old-record check. There is also an alias, expectedSha256, that only renames releasedSha256.

I plan to pull the learning step into its own const member, LearnPresentContent. It takes the entry, the present state, the location to read at, whether a SHA-256 is wanted, the digest as an out-parameter and the byte counter, and it returns the SHA-256 text. Inside, the logic stays the same. Take the fingerprint if the book knows the content. Return early when the digest is known and no SHA-256 is missing. Otherwise read and sum, counting present.size. An empty digest still means the file changed while it was read, and in that case the result is an empty SHA-256. I also want a short comment on why a fingerprint without a SHA-256 only matters for content that carries the record's control sum: that content is the only kind left in place. In ReconcileFile, the record comparison becomes one small lambda, hasRecordDigest, used for both unvouched and the old-record condition. The expectedSha256 alias goes, and releasedSha256 is used directly.

I could keep returning a small struct instead of the out-parameter. But situation.presentDigest is the field the rest of the function reads, so writing into it directly keeps the call site to one line. The location still comes from the planned location in a dry run, or from base plus the relative name otherwise, and is computed at the caller as before. One detail needs care. The name passed to ControlSumAt for messages becomes basedir + entry.name rather than situation.path. That is probably the same string, but I need to confirm how situation.path is built before relying on it.

Edge cases that must not shift: no book at all, which must always read; a known fingerprint with a different control sum under a release, where no read is needed because that content will not be kept; a known fingerprint with the record's digest but "-" for its SHA-256, which must be read; and a non-regular file, which still goes to the later fallback read for kept files.

Alongside this, the two IsSha256 copies collapse into one public IsSha256Text in the release code. The fingerprint parser includes the release header for it. I also tidy the SHA256SUMS line check's formatting and comment. In RunInstall, the release record path is built once, after files.txt is read, and reused both inside checkRelease and for the under-lock comparison. Today the first uses options.basedir and the second propagator.basedir. The path stays fixed between the two checks because the table is not reread when keys are given.

Tests should pin down these outcomes. A fingerprint lacking a SHA-256 for content matching the record still triggers a read, and the file is flagged unvouched when its SHA-256 differs from the release. A matching fingerprint with a SHA-256 causes no read, so bytes stays unchanged. Without a release, no SHA-256 is computed. A file swapped during the read yields an empty digest. Fingerprint lines with upper-case or short SHA-256 text are still rejected.